Converting a long WAV source to another sample rate can take a while. During that time the program shows nothing and cannot be told to stop. The rate conversion should report how far it has got, so the UI can show progress. It should also let the user cancel it, and a cancelled load should end up refused instead of half-done.

Today ResampleToEightBitMono takes the samples, channel count, coding and the two rates. It runs its chunk loop to the end and returns the bytes, or nothing on bad input or a library failure. No caller can see into that loop. The loop is where the time goes, so that is where progress can be reported and a stop request can be checked. I'll add an optional Progress pointer, defaulting to nullptr, so existing callers and tests need no change. After each chunk is pushed into `out`, I'll check Stopped() and return nothing if it is set. Otherwise I'll report out.size() against the expected length. Returning nullopt on stop reuses the existing failure path, so PrepareSource probably turns it into RateUnconvertible without new handling.

The pointer has to be threaded through PrepareSource and LoadSourceInPlace, with the header including codec/progress.h. A test should pin two things. With progress attached, the output must equal the output without it, and permille must reach 1000. With stop set, the call must give nothing.